The source tree mixes two kinds of code in the same places. The data side (CSV splitting, column detection, loading, warnings, workbook output) sits under "conversion" next to the windows that use it. The Qt widgets, pictures, the application object and error display sit under "platform" next to non-GUI services like the ini file and message routing. Because of this, it is hard to see which code needs a GUI and which can be built and tested without one. I want the GUI-free engine, the widgets and the threading helpers kept apart, in folders and in namespaces. The program must behave exactly as before.

Today the main window's source pulls its data code from conversion/CsvColumns.h, CsvSplit.h, DataLoading.h, DataWarnings.h and TableWorkbook.h. Those headers live beside conversion/fPreviewGrid.h, which is a real window. It also takes ApplicationGui, BackgroundJob, ControlsGui and PicturesGui from platform/, the same folder as Error.h and MessageBoxes.h. Several widgets it builds are platform:: types: TMenuBar, TCheckListBox, TButtonEdit, TDropDownCombo. The logos and icons come from platform::LogoPicture, FolderPicture, LinkPicture and WorkbookPicture. Slots are wrapped with platform::Guarded, and errors are reported with platform::ShowException. The result is that "platform" means two things. Part of it is plain services that a console tool could use, and part of it needs a QApplication and widgets.

I am going to split along that line instead of inventing a finer scheme. The data headers go to engine/, with their names unchanged. The Qt controls, pictures, the application class, Guarded, ShowException and the Qt message presenter go to widgets/ and into namespace widgets. The background job goes to threads/. FitText, which the splash window takes from windows/, is a widget helper, so it joins widgets/ as well. Error.h, MessageBoxes.h, IniFile.h and Translations.h stay in platform, and so do TIniFile, SetMessagePresenter and InstallSpanishTranslations, because none of them needs the GUI. I am keeping class and function names as they are. Only the folder and the namespace qualifier change, so every call site can be updated mechanically and nothing in the behaviour moves.

The header for the main window needs its forward declarations split. TIniFile stays declared inside namespace platform. TButtonEdit, TCheckListBox, TDropDownCombo and TMenuBar move into a new namespace widgets block, and the public member pointers change to widgets:: types. That header's includes of ConversionSettings, DataTable, DataWarnings and SumsEditor move to engine/. If a forward declaration lands in the wrong namespace, the build fails at the member types, so the compiler will catch any misplacement.

Every other place that uses these names has to follow. The program's entry point constructs widgets::TApplication and widgets::QtMessagePresenter, and it wraps the startup file open in widgets::Guarded. The splash window uses widgets::LogoPicture. The two memory and timing benchmark tools include only engine/ headers. I want to check that they still link without any widgets code, because that is the point of the split. The new DataLoading source already includes only engine/ headers. The build files also need their source lists and include groups updated for the new folders, which I still have to check. The comment in dropEvent about the platform's drag and drop refers to the operating system, not the namespace, so it stays as it is.

There are a couple of edge cases. Signal connections use member-function pointers such as &widgets::TButtonEdit::buttonClicked and &widgets::TCheckListBox::tickClicked. These must name the new class, or the connect call will not compile. Where an alias like "using platform::Guarded" exists, it must become widgets::Guarded in ConnectEvents. The catch block in PrepareWindow still emits windowPrepared before showing the exception, and only the qualifier of ShowException changes.

For tests, the existing GUI tests need their includes and types moved: the accessibility test's widgets::TMenuBar, and the main window test's tick helper and presenter. std::unique_ptr<platform::TIniFile> stays as it is. Passing those tests unchanged in behaviour is the real check. A useful extra guard would be a test or build target that compiles the engine on its own, without linking Qt Widgets, so the boundary cannot quietly erode.